Switching the program's language at runtime does not reliably reach the check panel and the main window. The panel only learns a language file path and words itself once, so it can be left showing stale or wrong texts. Open windows should re-word themselves from whatever language the program currently speaks whenever that language changes, without needing to be reopened.

Today CheckPanel::SetLanguageFile takes a file path and builds its own WindowTexts from it. MainWindow passes DialogLanguageFile() to it and separately reads LanguageFile() for its own form. So there are two notions of "which language", and each consumer rereads files itself. The state now carries a CurrentLanguage that exposes texts() and a changed signal, so I'll have the panel accept a WindowTexts directly and copy it. The constructor then calls SetTexts with a default WindowTexts for the built-in English, and the rest of the method, which sets the caption and columns from texts_, stays as it is. I'm not keeping the path-based setter alongside it, because that would leave the duplicated language source in place.

Re-translation has an edge case. MainWindow's prefixes must fall back to the English constants, not to the previous translation, or switching back to English would keep the old words. The fallbacks inside CheckPanel already pass literal English defaults. Tests should pin down a few things. SetTexts with Chinese and then with empty texts should restore the English title and headers. A language change while the window is open should re-word the panel.